The storage-map check on changed flash images is hard to read when it fails. For each flash case, the serial number, its code, the hardware state, both validity answers and the status they leave behind are each checked separately. One bad image can therefore produce a scatter of unrelated-looking failures. I want each case to produce one failure that shows all the observed answers next to the expected ones, so a broken case can be diagnosed at a glance. The things being checked and their expected values should stay the same.

Today the loop body loads each flash image and confirms the module reaches level 3. It then asks the KelvoHelper for the serial number, the hardware state and the two storage-map validity answers, with a separate EXPECT for each. It ends by checking that the shared `valid` status is still a success, because the validity tests alone only ever answer false and should not set it. Several outputs are wrong together when a case goes wrong, and reading a run of separate messages to rebuild one image's behaviour is tedious. Splitting these into more focused tests would scatter the setup. A comparison of all observed values against all expected values in one EXPECT_EQ gives a single message per case that prints both sides.

The catch is ordering. `serial.getCode()` is only meaningful after `getSerialNumber(serial)` has run. `valid.getCode()` has to be read after both validity calls. Building the tuple with braces guarantees left-to-right evaluation, which a function call's arguments would not. `checkHardwareState` now runs first, on its own line, so `state` is filled. The tuples need extra parentheses so their commas do not split the macro arguments. I switch the final success check to comparing `valid.getCode()` against zero. The literal `int64_t{0}` probably matches what `getCode` returns, and that needs a check, so the comparison and the printed output stay clean. The expected serial keeps its 0x01F2A3B4u / 0u choice on `c.serialCode`.

The already-failed status part can become a single EXPECT_FALSE on the `||` of both calls. If the first call wrongly answers true, the second is skipped, but the expectation fails anyway. The hardware-state check on the failed status, and its kTimedOut code, stay as they are.